The alignment search runs a single build of its inner loops on every machine, so processors with wider vector units do no better than old ones. The search should use the fastest instruction set the processor supports and give the same alignments and scores, bit for bit. A user should be able to force a particular set through the VORNAX_KERNELS environment variable, and get a clear error when the processor cannot run it.

Today alignPair calls compareUngapped and searchAlignment directly, each once in the forward pass and once in the reverse pass. There is one compiled copy of these stages, and it works through scalar loops and memchr on rows padded with 16 NUL cells. To run wider kernels I plan to compile the search file once per kernel set, each into its own namespace, and give every workspace a pointer to the stage table it should use. newPairWorkspace is already the one place where workspaces are made, one per thread, so choosing the set there costs nothing per pair. The call sites then go through ws.stages. This is simpler than testing processor features inside every call, and it lets a test build workspaces for several sets in the same process and compare their results.

The overload that takes a KernelSet throws std::invalid_argument, naming the set, when kernelSetSupported says the processor cannot run it. Without that check, an unsupported set would hit illegal instructions. The overload with no argument defers to defaultKernelSet, which reads VORNAX_KERNELS. main calls defaultKernelSet early so that a bad setting fails before any work starts. Rows need 64 cells of slack and 64-byte alignment so the wide blocks stay inside the array. Tests should check that every supported set gives identical PairResults and traces, and that asking for an unsupported set throws.